The service-stage checks are only exercised on two small fixtures: four check points, no earthquake, and one section without tendons. The three-span frame example, with a curved tendon and pier sections carrying no tendons, is never checked against the hand-worked oracle. I also suspect the temperature-gradient stresses are wrong. A gradient that is linear in depth should add no stress, but today the tendons' area seems to be left out of the gradient's resultants. I want the service values confirmed on the frame as well. That should include service sections that sit in a different order among the stage-force check points, a standard-value combination formed without dead load, and a linear gradient. A run should also leave no scratch files behind.

Today the suite is parameterised by a bare data file name under the checks test data directory. It assumes a fixed four check points, and it assumes the only section without tendons is the first. The chain it runs is varl-in and varl-dd, then the hand-chosen live values, then varl-cmb. The three-span frame has six check points, two pier sections without tendons (5 and 6), and an earthquake, so none of those assumptions hold for it. Each fixture therefore needs to carry its own data path, point count, seismic flag and list of unchecked sections. When the flag is set, the chain has to run varl-mod and varl-et before varl-cmb, and the result count must be compared against the number of steps actually run rather than a literal 2.

The oracle comparison loop belongs in one place, because three tests now need it: the main one, the reordered-check-points one and the gradient one. That loop mixes ASSERT_* in with its EXPECT_*, and ASSERT_* only works in functions returning void. So I'll turn it into a helper that returns the edge stresses and the mark count. It will use EXPECT_* and return early wherever continuing would index out of range. That applies to a bad comb or j, and to a combination count other than three. Where the tendon count differs, the helper simply iterates the computed tendons. An unchecked line must match a section in the fixture's list, not section 1. The count of stage-analysis lines becomes points minus unchecked. Test names can't contain slashes, dots or hyphens, so I'll derive each name from the file's stem with hyphens stripped. I'll also give a PrintTo so failures print the path.

The gradient is the real bug. gradient_stresses currently takes exact_temperature_resultants over the concrete profile, about st.props.yc. That centroid is probably the transformed one, tendons included, but the resultants leave out the tendons' area and their temperature. For a plane profile the free strain should then match the imposed one exactly. Instead it doesn't, and a linear gradient leaves residual stress. The fix is to add each tendon's transformed area, at its depth, with the temperature interpolated there. That means gradient_stresses needs the check point and the steels, and the interpolation has to move into a shared profile_temperature that temperature_gradient_stresses also uses. I could strip the tendons from the centroid instead, but the rest of the section state uses the transformed properties, so adding them to the resultants keeps things consistent.

To test that, I'll rewrite the girder types' gradient records in in-sechk.019 to T = 1 − y/h at their node lines, first with T0 = 25 and then with T0 = 0. The oracle must still agree, and every edge and principal value must match between the two runs within 1e-4.

The placement test edits the files directly. I swap service sections 2 and 3 in the last record of in-insta.036, which is where the service CPIDX sits, so each takes the other's place in the combination records. I also set the standard-value combination's flag in sta-seck.020 to −1. The loop must then find each section by its index, not by its position, and must form that combination without prestress or staged state. The oracle comparison is the check.

Finally, the main test should confirm that nothing starting with "sec-tmp" remains in TEMP after the run. The run_check_module rename of files to paths is probably there to avoid clashing with the files namespace it now uses. The tendon-file read also loses kAnyTendonNumber, and that read still needs a look.